Reading the current wall-clock time as seconds since 1970 is done by hand in several places. Remote config keeps its own private helper, and the widget countdown computes the same value inline from the system clock. I want every caller to go through the one shared foundation clock, so the time source is consistent across the app and can be controlled in one place, for example in tests.

Right now RemoteConfig has a file-local secondsSince1970() that converts system_clock::now() into a double of seconds. It uses that in two places. The first is fetchAndActivate, where it checks whether lastFetchTime_ is positive and the elapsed time is under settings_.minimumFetchInterval, in which case it reports SuccessUsingPreFetchedData. The second is activate, which stamps lastFetchTime_ before saveStore(). PlovioManager::updateWidgetCountdown repeats the same conversion inline. Keeping a private helper here would leave the fetch throttle tied to the real clock, with nothing shared to swap out. So I'm deleting the helper and calling WallClock::date() from foundation/WallClock.h in both spots, and doing the same in the widget code.

Values stored in the plist from earlier runs stay comparable only if WallClock::date() also returns seconds since 1970 as a double. I still need to check that, because the throttle math and the countdown both subtract raw numbers. RemoteConfig may no longer need <chrono>, which is worth a look. A test should fix the clock to known values and check the throttle boundary. An elapsed time just under minimumFetchInterval should use pre-fetched data. One equal to it should fetch again. After activate, lastFetchTime_ should equal the mocked time.